During a sync, the server the user names can point the client somewhere else: a principal, a calendar home or a listed calendar on a different server, or a redirect to one. Nothing stops the sync from following that pointer and taking the user's password along. A sync should stop and say which other server was named, and should not contact it at all unless the user has said they trust it. A very large answer should also end the sync with a plain statement of the size limit. Both behaviours need tests.

This test file already cuts the sync short in several ways: a proxy that drops, fails or stalls; another client changing a to-do between the fetch and the PUT; and a crash after any save of the state. In all of these the named server is honest. There is no case where the named server itself sends us elsewhere, so nothing pins down where the password goes when discovery leads to another origin. I add a data-driven test, hostileServer, for the places discovery follows an address: current-user-principal, calendar-home-set, an href in the calendar listing, and a 301 Location header.

For this I want a server that gives the same canned bytes to every request and records what it received and how many connections it accepted. That is CannedServer, with a static http() helper that builds a response from a status, a body and extra headers. I need two of them. The first is the other server, whose origin replaces the placeholder OTHER in the named server's answer. The second is the named server. Having the hostile answer contain a full URL on the same host with a different port makes the origin check do the work, and it needs no DNS. Checking that the other server saw zero connections is stronger than checking that it saw no Authorization header. Not even an anonymous request should reach it.

For the four rows that lead to another server without trust I expect Status::Setup, because the user has to make a decision. The failure text should contain "on another server", and report.otherServer should name the exact address, so the tool can tell the user what to pass. Setup fits better than ServerFailed here: the server answered coherently, and going on is a choice only the user can make. The trusted row sets SyncOptions::trustedOrigins to the other server. That server then must receive Basic auth, and because it answers nothing useful, the sync ends as ServerFailed with "cannot read your principal". That row shows trust really does lift the stop, and that the report then names no other server. In every row the named server must have been sent the password. That confirms the stop comes from the origin check and not from a failure to authenticate at all.

The oversize row sets side.maxAnswerBytes to 10'000 and wraps a 100'000-byte XML comment in an otherwise valid multistatus. The expected message is "larger than 10000 bytes", with the limit given in words, so the user is not left with a bare parse error. Setting the limit on the test side keeps the row fast.

Around this, a few other things have to change. The tool test gets a row where the named server leads to another one. It expects exit 1 and advice to sync with --url pointing at that server if the user trusts it. Because the canned servers probably answer from the test's own thread, runTool can no longer block in waitForFinished. It has to spin an event loop with a timeout. The multistatus test refuses a DOCTYPE in UTF-16 with a byte-order mark as well as in UTF-8, since a hostile server picks its encoding. The todomapping test pins down UIDs that libical would rewrite. Those must be refused rather than written back under another UID.

Edge cases: a relative href like "/" stays on the named server and must keep working, which is why the calendar-listing row has a home of "/" and only the calendar itself elsewhere. The report's address is compared after substituting the origin, so the path part, such as "/alice/" or "/dav/", must come through unchanged.